The channel page tests still build the main window directly on a bare serial link. The window now works through an owner of the line that carries the settings, the cancellation and the busy state. These tests need to build the window the way the program does, or they stop compiling.

Today the channel page test makes an rv::Link in init() and passes it, together with the ScriptedBoxes, to the TDeskForm constructor. cleanup() then tears down the form, the boxes and finally the link. The form's constructor now takes the LineOwner instead of the link. The main window test and the window fixture are moving the same way, where settings such as Device and BaudRate are reached through line->settings(). So this test has to build a LineOwner over the boxes and hand that to the form. It no longer needs the link header, only ui/line_owner.h.

Order matters. The LineOwner is built from *boxes, so the boxes have to be made first and outlive it. The form refers to the line, so the form goes before the line. cleanup() therefore resets the form, then the line, then the boxes. The rest of init() stays as it is: setting ChannelsFitted to 0xFF, calling TabCtrlChange and showing the form. The field tests themselves don't touch the link, so they should keep passing unchanged.